Unpacking an archive into the destination resolves every file's full path again at each step: when it creates the parent directories, checks whether the file already exists, opens it for writing, and deletes it after a cancel. Only the final name is kept from being followed as a link. If any directory level in between is replaced by a link, the write or the delete ends up outside the destination. Each extracted file should be created, checked, timestamped and removed only inside the destination tree, and no level of its path should be followed as a link.

Today `TStrumienPliku` takes one path. It opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, reports failure through `OpisOstatniegoBledu`, and closes its descriptor in the destructor. `O_NOFOLLOW` covers only the last component. The caller in the packer creates the directory tree and tests existence by path, and after a cancel it calls `unlink` on `BiezacyPlik`. Each of these steps looks up the parent levels again, so none of them is tied to the directory that was actually created or checked.

I want the stream to hold a descriptor for the parent directory and the bare file name. The constructor takes the destination, the split levels and the display path. It opens the levels with `OtworzPoziomy(..., true)`, which probably creates missing directories along the way. Existence is then checked with `StanNazwy`, creation goes through `OtworzDoZapisu`, removal through `unlinkat`, and the time is set through `futimens`, all on the same descriptors. I could check a resolved prefix of the path instead, but the tree can change between that check and the open. Walking the levels by descriptor avoids that gap. I separate construction from `Utworz` so the caller can check `Istnieje` and skip the file without truncating it. The destructor goes away because `FPlik` and `FKatalog` are descriptor holders that close themselves, and the header has to change to match.

There are some edge cases. An empty level list is rejected with `EINVAL`. The error is taken from `errno` right after opening the levels and before anything else can overwrite it. `Usun` does nothing unless this stream opened the file, so an existing file that is skipped is never deleted, and it closes the file before unlinking the name. The caller must call `Usun` before resetting the stream. The old code also cleared a read-only flag before overwriting, and I still need to check whether `OtworzDoZapisu` deals with that. `UstawCzas` ignores failures.

Tests should cover these cases. A link placed at an intermediate level makes extraction of that file fail and writes nothing outside the destination. An existing file without `+o` is reported and left as it was. A cancelled file is removed. An extracted file gets the timestamp from the archive.